When the program is killed while it is writing its settings file or its parameter file, the interrupted write leaves a temporary file (named like the real file plus a ".tmp~" suffix) in the data folder. Nothing removes these files, so they pile up across crashes. The next start of an instance should clear the leftovers that belong to its own instance slot. It must not touch the other slot's temporary files, because a second instance running beside it may be writing them at that moment.

Right now ProgStartInit claims an instance slot, runs the data folder search, shows its reports through ShowDataDirReports and goes on with TelListenDefault. Nothing in that sequence looks at temporary files from earlier writes of the settings or parameter file. Those writes probably go through a temp file that is renamed at the end. A kill in the middle leaves the temp file, with some random tail after ".tmp~", sitting next to the real file for good.

The right place for cleanup is just after the slot is secured in ProgStartInit, since only from that point does this instance own its slot's files. I build the names from DateiName(kTxtSetupFile) and DateiName(kTxtParamFile). DateiName already gives the slot-specific name, such as Z102Setup.set for slot 1 and Z102Setup2.set for slot 2, so matching its temp pattern can never reach the other slot. The tempting alternative is a sweep of every "*.tmp~*" file in the data folder, but that would delete a file the other instance is writing right now. I also guard the cleanup with AllgVar.first. I still need to confirm what that flag covers, but it is probably the fresh-start case, so a re-initialisation does not delete files this same process may be writing. I need a helper that removes the temp files left for a given name, or I use one if it already exists.

The test puts half-written temp files for both slots into the data folder, then starts as slot 1. It expects slot 1's files gone and slot 2's untouched. With slot 1 still held, it puts slot 1's files back and starts again, which must give slot 2 (AllgVar.pnr of 2). It then expects slot 2's files gone and slot 1's kept. That pins down both the cleanup and its strict limit to the instance's own slot.